Today tarvix-restore can only replay a run folder into a database whose tables already exist. Verify always needs a source database to copy definitions from, even though runs now record their own structure. I want restore to be able to create the database and the run's tables, views, routines, triggers and events from the run itself. Definers should by default go to the restoring account, or be kept when asked. Verify should build its scratch database from the run's structure unless --database is given. Both should report what was created, rewritten or failed.

Right now the command-line Restore fills a request with truncate, joinInserts and force, runs restore::Restore, and prints per-table failures. Verify calls restore::VerifyRun with settings, database, target, threads, display and stop flag. It then prints table verdicts and the scratch database name. Nothing about structure reaches the request or the output, so a user restoring onto an empty server has no path. Verify also has no choice of where its definitions come from.

In Restore I set request.create from a.create and request.structure.keepDefiners from a.keepDefiners. When --create is on, I print a summary from report.structure: the created count, the failed count, and whether the database itself was made. After that come warnings, each definer rewritten to the restoring account, and each failure. Printing the rewritten definers matters, because silently changing a DEFINER would surprise people. For Verify I pass a Definitions value, SourceDatabase when --database was explicitly given, otherwise RunWhenRecorded. It has to key on databaseGiven, not on a.database being non-empty, since an --ini can fill in a database the user didn't ask to verify against. VerifyRun falls back to the source database when the run has no recorded structure and throws if none is named. I report which definitions were used via report.fromRun, and list report.structureFailures. These now also make AllOk fail, so the exit code stays honest.

The argument parser must stop demanding a database for --verify and add --create and --keep-definers. One point needs checking in the "definitions" line. The conditional mixes a string literal with a temporary std::string's c_str(), which compiles. The temporary lives until the end of the full printf expression, so it is fine. Tests should pin down a few things: verify without --database on a structured run, verify on an old run without --database erroring, an explicit --database overriding the run's structure, and --create on a missing database reporting "(database created)".